In the setup command dialog, a 常用数据 (stock) entry can be taken only by clicking it. Space, Return or Enter on the highlighted entry should take it into 已选数据 just as a click does. Return must not fall through to the dialog's OK button and close the dialog. Pressing the key again on an entry already taken should add nothing and only select it in 已选数据.

Today a click on an entry in StockList adds it to the selection. If it is already there, the click only moves UserList to it. The keyboard does none of this. Space probably does nothing in the list, and Return or Enter is probably passed up to the dialog, where the default OK button accepts and closes it. Keyboard users cannot build the selection without the mouse, and one Return loses the whole dialog. I want these three keys on StockList to run the same path a click runs, so a repeat key behaves like a repeat click. The key must also be consumed before the dialog's default-button handling sees it. That likely means an event filter or a keyPressEvent override on the list, not a connection to a signal such as activated, because a signal would still let Return reach the dialog's OK. I still need to check how the click handler is hooked up, so I can call it directly.

A data-driven test over Space, Return and Enter should clear StockData.list so the default stock list is used. It then focuses StockList, picks "ABCD" and sends the key. It checks that Selected() is just "ABCD", that the dialog is still visible and that result() is Rejected. The same key a second time should leave Selected() unchanged, set UserList's current row to 0, and keep the dialog open.